The settings file code carries its own copies of things the other record files also do: little-endian int packing, the temp-file-then-rename save, and a one-line wrapper over the shared mixing hash. The profile and replay code keep their own versions of the same helpers. Start-up also reads the settings file through a separate routine whose high-score fallback does not match the one in the options code. I want one shared way to encode records, one shared way to save files atomically, and one shared settings reader. The on-disk format, the checksums and the load and save results must stay the same.

The options code writes its record with private `put_i32`/`get_i32` helpers and `memcpy` calls at fixed offsets: 12 ints from 0, `updateDate` at 48, `posterDate` at 64, `posterUrl` at 80, `posterSrc` at 336, `posterSize` at 592, `lastProfile` at 596 and `timesStarted` at 628. The profile code has its own `Cursor` doing the same little-endian work. The replay code has `put32`/`get32`/`putf`/`getf`. These are three copies of one codec. A shared little-endian writer and reader in the data layer replaces all three. The profile side's `walk` already pushes every field through one cursor, so it can use the same writer and reader.

Switching options to a sequential writer only works if field order plus field sizes reproduce the old offsets. I check that: 12 ints are 48 bytes. The two 16-byte dates bring the position to 80, the two 256-byte strings bring it to 592, one int brings it to 596 and 32 bytes bring it to 628. The sequence matches. The reader side keeps its `ints[12]` pointer table and pulls one `i32` per entry, in the same order. Sign handling must also match: the old code cast through `uint32_t` both ways, and the shared codec has to do the same so that negative values like `full_screen == -1` round-trip.

`records_mix_hash` only forwards to `wang_hash`. Having two names for one hash is misleading, so I call `wang_hash` directly in `generate_options_checksum`. The checksum values do not change. The profile checksum probably uses the wrapper too, which is likely why it now includes the checksum header. I still need to look for any remaining callers, and for the declaration in the options header, before dropping the wrapper.

`save_config` builds `path + ".tmp"`, opens it with "wp", writes the options and every high-score table, and then calls `finish_saved_file`. On failure it deletes the temp file. The profile and replay saves probably do the same dance. I move this into a helper that takes the target path, the pack mode and a callback that reports success. The callback keeps the current rule: the save fails if `save_options` returns nonzero, or if any table is null or fails `save_hisc_table`. The helper's result is checked against a single success value, and the "*** failed" log line and the -1 return stay. I need to confirm that the helper also treats a failed `pack_fclose` as failure and removes the temp file, as the old code did.

The start-up code's `load_settings_file` duplicates `load_config`, but on a failed table load it resets to "QFN" with score 0, while the options code resets with 1000. I factor the body into `read_config(Toptions*, PACKFILE*)`. It loads the options and then each non-null table, resetting a table that fails to load. `load_config` keeps opening the file, resetting options when the file is missing, closing it and returning 1. Start-up should probably call the shared reader rather than keeping its own copy. The declaration has to go into the options header.

Tests should check that `options_to_bytes` produces exactly the old bytes at the listed offsets, including negative ints. They should check that `options_from_bytes` inverts it and that `generate_options_checksum` values are unchanged. For the save path: a failing table write must leave the existing settings file untouched with no temp file left, and a good save must reload to equal options and tables. Profile and replay byte round-trips deserve the same byte-for-byte checks.